Every controller model currently needs its own module class with about eight near-identical factory overrides: model index, string table name, data center, accessors, connection manager, SysEx generator and GUI controller. For the Galden this repeats facts its model spec already holds and must be kept in sync by hand. The Galden's module should be declared from its spec and its own classes, as the other models are being converted, with no change in what it creates.

Today GaldenModule overrides getModelIndex to return galden::modelIndex and createStringTable to build a StringTable named "GaldenParameterStrings". Its other overrides each return a new Galden object. The spec now holds the model index and the string table name, so those two overrides only duplicate it. The rest is the same plumbing in every model. The Fasko header is already becoming an extern const ControllerModule, and Pelvoy is converted the same way, so I am making the Galden match: a const ControllerModule built from galden::spec plus a list of factory lambdas. I considered keeping a thin subclass that reads from the spec, but that still leaves a class per model.

Each lambda static_casts its new object to the base pointer type, so every entry returns exactly the type its slot expects and not the derived type. The order is data center, scene accessor, file accessor, connection manager, SysEx generator, GUI controller, matching Pelvoy's. The Galden had no global accessor override and gets no seventh entry. Whether an omitted slot gives the same "no global data" result as the old base default still needs a look. Since the string table is no longer built here, the StringTable include goes. The module header probably has to declare galdenModule as a ControllerModule now. A test should check that galdenModule reports galden::modelIndex, builds the "GaldenParameterStrings" table, creates the Galden classes, and provides no global accessor.